With debug logging on, the MQTT client writes every published and received payload to the log verbatim. This includes configuration messages that carry passwords, PINs and camera credentials. Payloads should still be logged for diagnosis, but with any secret values masked. That way raising the log level never puts credentials into the log.

Today MqttClient::publish and MqttClient::onReceived, when debugEnabled() is true, stream the raw QByteArray straight into qDebug. A message on a topic like zent/ui/config/set that contains a camera URL with a password is therefore logged in full. I don't want to stop logging payloads, because they are the most useful thing in a debug trace. The other logging sites are being moved to one Config::maskedPayload helper so that masking lives in one place. I could parse JSON here and call Config::maskSecrets the way the UI service used to. But that would duplicate the non-JSON fallback, so I call the shared helper in both places.

The message that is actually sent or emitted must stay the raw data. Only the log text changes. A test should run a full passage at debug level with secrets set on disk and over MQTT. It should assert that the received-line appears with "****" in place of the password, and that no secret string appears in any captured line.